The level-script tests only cover hand-written refused and missing tables. Nothing checks the whole range of damaged script tables the kit can produce. I want every one of those tables either refused with a single log line or loaded and run for a while without reading outside its records. Valid variants must never be refused. This matters because corrupted level files should never crash or misread memory.

Right now the script tests load hand-made tables and check the refusal paths one by one, for example that runLevelScripts leaves findScriptById(1) at -1 for a missing table. The kit can already produce many damaged variants of a level-scripts table, and a shared seeds header probably exposes them through tableSeeds with a name, bytes and a valid flag. I'll include that header and add one test that walks every seed under SCOPED_TRACE. For each seed it captures the log, feeds the bytes to loadLevelRecords, and notes whether "table refused" appears. If the seed is marked valid, it must not be refused.

Checking only for refusal isn't enough, because an accepted but odd table is where out-of-record reads would happen. So for every seed I start each script up to scriptCount and run 100 frames. Each frame also resumes blocked scripts and ends waits when scriptsWaiting is set, so the wait paths get exercised too. Then endAllLevelScripts cleans up for the next seed. The sanitizer build is what actually catches bad reads. To keep the test from passing vacuously, I'll require more than 10 refusals. An object record is loaded first so scripts have something to act on.